The kernel check suites (GLU backward, rotary embedding, bias-dropout-add forward and backward) each carry their own copy of the same machinery: a row struct describing how to spoil a valid call, a fixture that owns throwaway tensor descriptors, and a loop that runs each row and expects one Error line, a status and no launch. The copies already drift in small ways. I want that machinery, and the other small helpers the kernel tests keep needing, defined once in the shared training test header, so new suites reuse it and fixes land in one place.

Today the shared header has a `Desc` holder that can only build a dense descriptor with int64 dims and the array layout, through `ovraSetTensorDescriptor_v2`. That is enough for the two dropout suites, but not for the others. The GLU backward fixture builds its descriptors with int dims and a caller-chosen layout through `ovraSetTensorDescriptor`. The rotary fixture needs explicit strides through `ovraSetTensorDescriptorEx`. So each fixture writes its own `desc` helper, its own cleanup, and its own copy of the row loop: restart the log, clear the launch log, run, compare `logText()` with `ovra_test::errorLine(row.line)`, expect `emu::launchCount()` to be zero, reset `null_handle_`.

I plan to widen `Desc` first. It gets an optional layout argument on the int64 constructor, and a second constructor that takes int dims with strides in elements. Then a `ChecksTest` fixture can own a vector of `Desc` and offer `desc` (int64, with layout) and `descEx` (int dims and strides). Rotary keeps its own `desc`, which fills in dense strides when none are given, and hands off to `descEx`. GLU moves from the plain setter to the `_v2` one with int64 dims. Its call sites mostly pass brace lists, so they should convert without edits, but any place that passes a `std::vector<int>` variable still needs a look.

The row type becomes a template `CheckRow<Call, Args>` with the same five fields, so each suite only needs a `using Row` alias. The row loop is harder to share because the suites build their argument objects differently. Most use `Args(c)`, but dropout backward uses `BackArgs(handle, c)`. Instead of a fixed constructor call, the shared `runRows` takes a factory that returns a `unique_ptr<Args>`. A lambda that captures `this` covers the handle case. The pointer also avoids any need for the argument holders to be copyable or movable, which they probably are not, since they own tensors.

Teardown order matters. The GLU and rotary fixtures destroyed their descriptors before calling `TrainingTest::TearDown()`. The shared fixture does the same by clearing `descs_` first. For the dropout fixtures this is slightly earlier than before, when the member vector died with the fixture. Freeing descriptors before the base teardown should not hurt them. `null_handle_` stays a protected member that a row's hook sets and the loop resets after every row, as it does now.

Other helpers have the same scattered shape, so they go in the same header. `DryLaunchTest` turns on dry mode in `SetUp`. Its `onlyLaunch` expects exactly one launch record and returns a default record rather than reading `front()` of an empty log. `expectRegistered` and `expectNoRegistrationProblem` check the emulator's kernel registry. `DryHandle` gives child-process bodies a dry-mode handle with RAII cleanup. `expectFailedLaunchRecorded` injects a launch fault with `vuskErrorUnknown`. It then expects `EXECUTION_FAILED`, zero open recording levels, and one new case file, and expects the next call to succeed and record one more. `expectRecordingChildPasses` runs a body through `ovra_test::runInChild` with `OVRA_GEN_CASE=1`. This needs `<functional>` and `support/child_process.h` in the includes.

The refactored suites are the test for the shared code. Every existing row in GLU backward, rotary, and both dropout suites must still report its exact Error line and status with no launch. A descriptor built with `descEx` and given strides must match what the rotary suite built before. The new dry-launch and recording helpers get pinned down by whichever kernel tests adopt them next.